When the running proxy is kept because its program file cannot be started and the fault lies with the #! interpreter or the program loader it needs, the tray only says "install it". That hint is vague. It should name what to install, "install the interpreter" or "install the program loader", so the user knows what to fix.

Today ProgramFileState records only a bool, ofItsOwn, which tells whether the fault is the program file's own. For a missing or not-a-file fault, wayOut picks "copy the new build in" when ofItsOwn is true and "install it" when it is false. It cannot tell an interpreter from a loader, because look() just sets ofItsOwn to false on whatever the nested check returns. I could build the noun out of the why text, but that string is meant for people to read and should not be parsed. So I am replacing the bool with a three-way FaultyFile enum: program, interpreter, loader. wayOut then checks whose fault it is before it looks at the fault kind. noInterpreter joins missing and notAFile, so a program-file fault of any of those three kinds still gives "copy the new build in".

One edge case is a chain, such as an interpreter whose own loader is missing. The reason names the last file, so look() must set whose only while it still says program, and must keep a deeper interpreter or loader as it is. Every place that builds the state with true has to pass FaultyFile::program instead: the fault() helper, the fake in the tests, the constants, and the states the tests set up. The interpreter-missing test should now expect "install the interpreter". A loader case would also be worth pinning down.